On the band and location detail pages, tapping the navigation entry does nothing visible on a device with no browser or maps handler. The request to open the maps search is made, the system refuses it, and the user is left wondering whether the tap registered. The same silent failure also affects links in chat messages. The app should tell the user with an error note reading "Kein Browser gefunden." so they know why nothing opened and are not left tapping again.

Today the detail page state gets its dependencies from detailPageDependencies(router). These are the router, a UrlOpener looked up from the registry, the map environment and the network. When the user taps the navigation entry, the state asks the opener to open the maps search URL and then ignores whether that worked. The test's recording opener has an opens flag, which lets a test pretend the system refused the URL. When it refuses, nothing reaches the user.

The detail state has no channel for showing a message. So I add a showNote callback to DetailPageState::Dependencies. The route factories can fill it from the page presenters' snack bar host, calling snackBars.show(text, true) so it appears as an error. I considered handing the state the SnackBarHost directly. A plain callback keeps the state testable without a shell and matches how the message bubble takes showError. That means detailPageDependencies needs the snack bar host as well, and both the band and location routes must stop ignoring PagePresenters.

In the view test, init must reset m_opener.opens to true so the new test's refusal does not leak into the other tests. The test dependencies wire showNote to the fixture shell's snack bars. The new test opens a venue that has coordinates and waits for the map notice. It confirms no snack bar is visible yet, then taps navigation. The opener should still have received exactly one URL, and the snack bar should show "Kein Browser gefunden." flagged as an error. That pins down that we still try to open the URL and only report the failure afterwards.